When the body of a stage throws, the stage's thread should end without taking the process down, and the stage queue should still hand that stage's slot to the next one. Otherwise one failing stage can kill everything, or leave every later stage waiting forever.

A stage runs its body on its own thread when its turn in the StageQueue comes, and gives up its slot when the body returns. The existing test covers only bodies that return normally. If the body throws, the exception can escape the thread function. From a bare thread that ends the process. Even if something catches it further down, the slot release probably never runs, so with a queue of size one the next stage would never start. The thread set is also being changed so that a throwing body ends only its own thread. The stage code still needs a look to confirm that the slot is handed on in the exception path too. Handing on the slot should happen in a scope guard or a catch-all, not after a plain return.

The test should use StageQueue(1), so the failing stage holds the only slot. It starts a body that throws std::runtime_error, then a second stage that sets a promise. It asserts the promise becomes ready within a bounded wait (ten seconds), not an unbounded one, so a lost slot fails the test instead of hanging it. Each owner is captured in its own lambda to keep it alive.